When an exercise cannot begin because its word lists are held exclusively elsewhere (a full server or a table in use), the pupil should only see the exercise's own explanation. The launcher should not then tell the pupil the exercise is "nog niet af", record or judge a turn that never took place, or move the pupil to another exercise. Otherwise the pupil and the teacher are misled about a turn that never happened.

After a turn, the launcher probably decides what to tell the pupil from what the exercise left behind, such as a Results row, the pupil's ExerciseNo setting and the balloon text. An exercise that never starts leaves no row at all. The launcher likely reads that the same way as a turn that was started and abandoned, so the pupil gets the "nog niet af" balloon or a verdict on a turn that does not exist. The shared verdicts now sit in the result rules, which also handle turns cut off by the end of the session. The launcher needs to tell a turn that never began apart from one that began and was left unfinished. It could show its own box as well, but the exercise already explains why it cannot start, and a second message would only repeat that explanation or contradict it.

I want a test that reproduces the case for real. It opens the LISTS table exclusively through the check session and keeps it open while the turn runs. Then, for Lotte, whose ExerciseNo is set to the first exercise and whose Tag is 0, it should confirm six things. The driver never sees the exercise. The exercise shows exactly one box. The launcher shows none. No Results row is added. ExerciseNo is unchanged. Finally, the balloon must not contain "nog niet af". I release the table before the checks that read the database, so those reads are not blocked.